The session is about to keep the access token it last read and hand it to later askers without going back to the keyring. It reads it again only after an "auth status changed" announcement, or after a write is asked through the keyring queue. The ChatGptClient tests, however, change or remove the stored token directly, behind the session's back, and expect the next prompt to pick that up. Once the session keeps its token, those tests would send stale tokens. They should change the token the way a real sign-in does, so they keep testing what they mean to test.

Today `init()` builds the `SessionService` and the `ChatGptClient` first. Only then does it write a valid token and a refresh token to the keychain and clear the user id. That works only because the session reads the keyring each time a token is asked for. Several tests then overwrite or delete the access token with `saveKeychainValue` or `deleteKeychainValue` right before `send()`. These are `nothingArrivesBeforeSendPromptReturns`, the data-driven header test, `expiredTokenIsRefreshedFirst` and `failedRefreshSignsOutAndFails`. They rely on the next question reading the keyring fresh.

With the session keeping its token, that reliance breaks. The session reads the token at construction and keeps it, and each keep is stamped with `KeyringQueue::writesAsked()`. The test helpers probably write to the keychain directly rather than through the queue, so the stamp would not move. The session would keep answering with whatever it read first. So in `init()` I move the three keychain writes ahead of constructing the session. Its first reading then sees the valid token the tests assume. Otherwise the kept value could be the previous test's leftovers, or nothing at all.

For the tests that change the token mid-test, I add a small helper. It stores the token, or removes it when given none, as another program would. It then posts `AppNotifications::shared().postAuthStatusChanged()` and waits on a `QSignalSpy` for `SessionService::authStatusRead`. The spy must exist before the post, or a quick emission could be missed. The helper returns the result of `wait()`, so each caller wraps it in `QVERIFY` and fails loudly if the session never re-reads. On an announcement the session drops what it knew and reads again, so waiting for the status read means the kept token is the new one before `send()`.

I could instead write through `KeyringQueue::save`, which bumps the write count and makes the next asker read again. But that exercises a different path, and it is not how tokens change outside the app. A sign-in elsewhere announces itself, and this mirrors that. Building a fresh session per change would also work, but it is heavier and would hide the announce behaviour.

Some edge cases need care. In the data-driven test, an empty token leaves the `init()` token in place, so no announcement is needed there. `setUserId` is not the access token, so it stays a plain call. The removal case must still go through the announcement so the session learns it is signed out. What the tests should pin down is that the session sees a token changed elsewhere once the change is announced and read. The prompts afterwards must carry that token, or fail for its absence. The session-level tests cover the unannounced case and the queue-write case.